Checking an upgrade image is slow, and it takes a lot of memory. The whole checksummed span is read into one buffer and then run through a table-driven loop that handles one byte at a time. Large images use as much memory as the span itself. A header that claims more bytes than the file holds still gets a buffer allocated before the short read is noticed.

Wanted:
- Verification reads the span in bounded pieces.
- The CRC uses the fastest method the processor supports.
- Every CRC-16 and POSIX cksum result stays bit-for-bit identical to today's, including the check value for "123456789".

Today `CalcCrc16` runs the XMODEM table over a 32-bit accumulator and never masks it. Because of that, the returned value carries the earlier states in its high half, not just a 16-bit CRC. `Cksum` is a plain byte loop over whatever table it is given. It then folds in the length, least significant byte first, skipping zeros, and inverts the result. The upgrade check calls `ReadUpgradeFile` to fill a vector with the whole span, builds an MSB table and sums the buffer once. Both the memory use and the speed come from that byte loop and the single large read.

I want to route the work through the selected engines, `checksum::BestCrc32` and `BestCrc16`. These choose the wide or plain carry-less multiply version, or the sliced table version, depending on what the processor runs.

The awkward part is keeping `CalcCrc16` identical. An engine only carries a 16-bit register. The high half of today's result is shaped only by the last two steps, which shift the two earlier states upward. So I run the engine over all but the last two bytes, then finish those two with `CalcCrc16Bytewise` starting from that state. When the count is two or less, the whole input goes through the bytewise path from zero.

For `Cksum`, the engines implement only the MSB-first polynomial. Any other table therefore keeps the bytewise path, which I detect by comparing against a lazily built static MSB table. The MSB case goes through a small streaming object. It accumulates the register and the byte count across calls and appends the length only when it finishes. That object is what lets the file check read a piece at a time.

Beyond this file, the upgrade check needs a new routine that sums a file range in pieces of a fixed size. It should validate that the span exists before taking any memory, returning the short-transfer or not-opened codes as appropriate. The old whole-buffer read overload is probably reshaped around that.

Tests should pin down several things:
- Each engine matches the byte loop for every length up to 4 KiB, at unaligned starts and from registers that are not zero.
- The same holds over several MiB, including long runs of a single value.
- The best-engine choice follows processor support.
- The cksum check value stays 930766865.
- A flipped byte on either side of a piece boundary, or in the last short piece, fails verification.
- A range summed from the file matches coreutils cksum.